When an RFID reader leaves a byte after a chip's line end, such as a prompt or a NUL, that byte currently counts as the start of a new reading. A scale weight that arrives next then waits for it and can be assigned to the next chip's animal. That stray byte should start no reading and date nothing. The weight should go to the first chip's animal, just as it does when nothing follows the line end.

Right now `LeiturasRFID::alimentar` starts a pending reading at any byte once `m_bytes` is zero, and `temPendente` is true whenever `m_bytes > 0`. A trailing ">" or NUL after "\r\n" therefore sets `m_inicio` and makes `inicioPendente` return its instant. Through the device class's `leituraEmMontagem` and the queue's `definirEmMontagem`, a weight that arrives afterwards waits for a reading that is really only junk. So I want a reading to begin at its first digit: non-digits are skipped while `m_digitos` is empty, and `temPendente` checks `m_digitos`. I prefer this to stripping known prompt characters, because readers vary and prefixes or check bytes all get the same treatment. One edge case is that `kMaxLeitura` now counts from the first digit, so a run of 200 '>' characters discards nothing. The comments in the header, the queue and `paraFila` need to say "first digit" instead of "first byte". Tests should pin down three things: after the leftovers nothing is pending, the next chip is dated by its first digit, and a pause ends nothing. An end-to-end test should show that the weight goes to the first animal.